When the program runs in English, two places still show Russian. The core adviser window offers the Russian materials under a family label, "МП (&Россия)", which the English-language check has had to accept as an exception. The file names proposed when saving a report also write their units in Cyrillic. An English user should see only Latin text in the adviser window, apart from names. The proposed report file names should spell their units in Latin letters so they read correctly and work well as file names. Both should be pinned by tests.

The English-language test for the other windows collects the Cyrillic texts of the adviser window and removes "МП (&Россия)" before it expects the list to be empty. That exception existed because the materials were filtered by family checkboxes, and the Russian family's label was written in Russian. The adviser now filters by maker and then by family through combo boxes (materialMaker and materialFamily). So I drop the exception and expect the adviser's collected texts, with the same false argument to OtherWindowTexts, to contain no Cyrillic at all. The maker list still holds "Россия" as a name. It still needs a look whether the combo entries count among the texts the false argument collects, or whether the window shows that entry another way in English. I add the QCheckBox include so that checkbox-related code in the file still compiles without relying on a transitive include.

The second gap is in the reports test. It already checks that the PDF texts of the main and PFC reports have no Cyrillic, but it never checks the names the export dialog proposes. Those names carry units such as the inductance and the voltages, and in English they are probably still built from the Russian unit spellings. The modal-dialog recorder already keeps what each dialog showed, with a kind, so I gather the texts of the "export" entries in order.

The test pins both exact names, "D 27,69 -26 20uH 24V 12V 10A.pdf" for the main report and "D 27,69 PFC 60u 300W 85-265V 400V.pdf" for the PFC one. Matching the whole string also fixes the order and the count of the exports, so a stray third dialog or a changed separator would fail the test too. The core name "D 27,69" keeps its comma.